In the rate reports (the rate form and the average form), large figures in right-aligned number columns of the planned and actual grids get cut off on the left when the column is too narrow. An activity of 6000.000 m at 1000.00 m a day can show up as "00.000", which reads as a different and wrong number. Each number cell should show either its whole text or its leading part followed by an ellipsis, never a value with its leading digits missing. A test across both reports' number columns should hold this in place.

Right now a right-aligned cell in the grids probably draws its full text anchored to the right edge of the cell's text rectangle and lets the painter clip whatever overflows. For right alignment the overflow sits on the left, so the leading digits vanish and what is left looks like a valid smaller number. That is worse than an obvious truncation, because a reader of a rate report has no sign anything is missing. Left-aligned text does not have this problem, since clipping there only drops trailing characters.

I could widen the columns to fit, but widths come from the layout and the window size, and long activities can always go beyond them. Eliding on the left would mark the loss, yet it still hides the digits that matter most. So the rule I want is: if the text fits the inner text rect it is drawn unchanged, and if it does not, it is cut at the end and given a trailing ellipsis, whatever the alignment. To test this without pixel checks, I'll move the decision about what gets drawn into a pure function of the cell's draw decision, the cell rectangle and the font metrics, and have the grid's painting call that same function. The grid also has to expose its column look and its table model's column mapping, so the test can find the number columns and the on-screen width. The exact form of those accessors still needs a look against the existing grid code.

Edge cases: empty cells are skipped, since there is nothing to fit. A fitting cell must come back unchanged. The check must compare against the padded text rect and not the full cell width, or a text a few pixels too wide would still slip past. Hidden or reordered columns are why I go through the model column index to get the width.

The test builds one planned task and one actual of 6000 over six days, opens both forms, and walks every right-aligned column of PGrid and AGrid in row 1. For each non-empty cell it checks that the drawn text's advance fits the text rect and that any changed text is a prefix of the original plus U+2026. It also requires at least 8 numbers seen, so it cannot pass just by finding no number columns.